A low point that hangs just above another part of the model currently gets no support at all. This happens when no tip fits under it and no column can reach the plate. Such points should instead get a thin support of the tip's width. It should run straight down and sit slightly into the top of the part below, so they do not float and fail to print.

Today SupportLowPoints first builds a free tip straight down from P. If CheckCollisionCone or CheckCollisionSphere hits the mesh, it skips the point with continue. It also drops the point when FindFirstCollisionColumn from the tip meets the model before the plate. A cone tip hovering half a millimetre over a block fails both ways and ends up with nothing. I am adding a ModelBelow helper next to ModelHolds, plus two constants: kPinDepthMm at 0.1 for how far the support reaches into the part, and kPinClearMm at 0.05 for how far under P the search starts. The helper finds the highest face crossed by the vertical line through P. It accepts that face only if it faces upward and lies above m_zPlate, so a wall beside the line or a part's underside is rejected.

When the tip does fit, the column must hit that same face first and nothing above it, and the face must also lie below the tip's end. SupportLowPoints then has to keep tipFree as a flag rather than skipping the point. A test on a ConesOverBlock model with a 0.5 mm gap should show three supports at z 4.5. Each should have a single cone, start at the point, stay at the point's x and y, end at 3.9 with radius rt, and be marked onModel. I am also adding the same model to FloatingRiskModels.